When an image reply is malformed (a bad length field or an unreadable barcode-location text), the engine drains the rest of the reply. It guesses where the reply ends from the first chunk that holds an ACK ';' 03 sequence. Ordinary pictures can contain those bytes, so the drain stops in the wrong place. The leftover picture bytes then get mistaken for barcode data, or real barcodes are lost. When the picture size is known, the drain should find the reply's true end, and the barcodes that follow should still arrive intact.

Today DrainImageReply looks for the last frame end in the bytes already held. If it finds none, it reads chunks and stops at the last frame end in the first chunk that has one. For a 40 x 30 picture with 06 ';' 03 every 97 bytes, that lands inside the pixels. The fix is to use the size we already know. GetPicData and GetRawPicData know how many raw bytes a whole picture takes, unless it is JPEG (F = 2) or a region. So the setup gets an expected length, and the reader gets ExpectedEnd to report a range where the reply must end. The range is a single point when the length field was read. For a location reply whose text could not be parsed, it widens by the location-text limit. When the top of that range is within ReplyLimit, the drain reads up to it and searches backwards in the range for status, ';', 0x03. Anything past that end is handed on to the listener. When no length is expected, the old guess should stay as it is.

The test should cover both the malformed-length case and the malformed-location case. It should split the reply into uneven chunks so the frame ends in the pixels cross chunk borders. It should check the error text, that GetCodeData returns exactly the trailing barcode, and that the engine stays usable. The listener test that used a narrow picture to dodge this problem can now use the full 640 x 480 grey picture.